The markup attribute bound refuses documents that are honest. A playlist in ISO-8859-1, windows-1251 or another declared encoding, whose note quotes a script's "n<b" before hundreds of words, can be read as one element with hundreds of attributes, and then it does not play. The same happens to HTML pages whose meta element names their charset. Broken XML with many sibling elements, each declaring one namespace, is also refused as having too many declarations in scope. The count should read characters the way the parser reads them, and it should stay linear in the document's size.

Today the header says the count reads the document in every encoding the parser might use: the caller's, the one the first bytes show, and the one the declaration or meta element names. Reading in an encoding the parser would never pick means a Latin-1 or Cyrillic byte can turn up as a broken character. The count then takes it for broken markup, so a harmless "n<b" followed by many words looks like a tag carrying hundreds of attributes. Namespace scope has the same kind of problem. The current comment says that past markup of an unknown shape, every declaration counts as in scope to the end. So a document such as "<r><? x ?>" followed by many "<t xmlns=…></t>" adds them all up and goes over the limit, and the old test asserts exactly that refusal.

I want the count to follow the parser's single path instead of a union of possible paths. If the caller names an encoding, the parser keeps it whatever the document says. If not, the first bytes decide (UTF-16, UCS-4, EBCDIC). Otherwise the document is read as bytes up to the point where its XML declaration, or the first HTML meta element that names an encoding, switches to another, and in that encoding from there. Every encoding except UTF-8 is decoded first with libxml2's own encoders, so each byte is the character the parser sees. Adding more heuristics to the byte scan would keep guessing. Decoding removes the guess.

The declaration has to be read the way libxml2 reads it, not the way the spec describes it. After a version it cannot read, the parser looks for "encoding" at the place where it stopped. So "version='1'", a missing space, or "version=encoding='UTF-7'" still switch the encoding, while "1.x0", mismatched quotes, standalone before encoding, a value with a trailing space, or a leading space before "<?xml" do not. I use UTF-7 in the tests because "+ADw-" is a '<' there. A hidden element with 300 attributes then counts only when the switch really happens. For HTML the first meta element that names an encoding wins, and a name with no known encoder, or UTF-8, keeps the bytes. A meta content without http-equiv names nothing, and neither does a second charset attribute. When the name is written with character references, the count cannot follow it, because the parser matches encoder names leniently, so the page is refused. Ordinary references such as "&amp;" in unrelated metas must not be refused. A meta inside a comment that the parser may close early also has to count.

For namespaces, an element's declarations should leave scope at the next end tag even past an unknown shape. The exception is when a comment, an instruction or CDATA began since that element did, because that could hide the end tag. Empty elements written with "/>" also close their scope.

Reading the rest of the page again after each meta element that might be the switching one risks quadratic cost. I therefore add a steps count to the result and test that it stays within 16 steps per byte, and at least one per byte, across a set of markup shapes.

The tests need shared support headers for honest texts, Cyrillic page metas and the markup shapes. I also need new cases in the existing count table: a bogus '/' name that swallows a quote, a tag begun inside what the count read as a value, and an instruction target the parser gives up on. The XSPF and readable-text tests should show that the honest documents actually play and read.